Lines of a right-to-left script that start or end with a Latin word come back from PDFs in the wrong order, for example "Kolvex" followed by two Hebrew words. The letters alone do not show whether the paragraph runs left to right or right to left. Text extraction should read such lines back in the order they were written.

Today pageText sends a page to PageTextOrder::logicalLines(placedWords(words)) when readsFromPlaces says it should be read from where its glyphs stand. logicalOrder then takes the paragraph direction from readsRightToLeft over the line's leading characters. When a line's two ends are of different directions, both paragraph directions lay out the same, so that guess cannot tell them apart. The side the line is set against can. In the ordering code, a line is judged by its gaps to the page's text edges. If that is not plain, and the line spans the text or is the page's only line, it is judged against the page edges, and for that the ordering needs the page width. So here I pass page_rect(crop_box).width(), but only when orientation() is portrait or upside_down. For a landscape page the box width is probably not the width along the line, so I pass 0, which means unknown.

logicalLines takes the width with a default of 0, so its other callers keep working. For tests, I add rows with a Latin word at the opening and at the closing of a line. The PDFs made with pango-view need a width wider than the line, so each line sits against its paragraph's side. Lines our own producer draws differently are excluded, as the existing "Latin first" rows already are.